One client that sends without pause can take over the rate page server. After its answer has been written, the server keeps reading and discarding whatever it sends, for as long as it keeps sending, and the connection is never closed. While that goes on, other clients wait. A burst of incoming connections can hold up the loop in the same way. Each connection, and the listener, should get only a fair share of each turn of the loop. A client that keeps sending after its answer should be closed once it has sent more than a configured amount.

Today `drain` calls `recv` in an unbounded loop. It stops only on a temporary error, or when `recv` returns zero or a real error. A peer that writes faster than we read never produces `EAGAIN`, so the single-threaded loop stays inside `drain` and no other connection is served. `acceptAll` has the same shape: it calls `accept4` until that fails, so a steady stream of connects keeps it busy too. There is also no end to draining. Bytes sent after the answer are dropped forever, and the connection only finishes when the peer closes it.

I will cap both loops per turn instead of moving work elsewhere. `drain` reads at most 16 KiB per call, in 4096-byte chunks, and `acceptAll` takes at most 16 connections. Anything left over should show up again at the next poll, which I expect to be level-triggered; that still needs checking. Each connection also keeps a running count of the bytes it has drained. Once the count exceeds the limit, the connection is marked Done. A failed `recv` contributes zero to the count. Closing with unread data makes the kernel send a reset, so the peer may never see a clean close. I accept that for a client that misbehaves, and I want a comment in the code saying so.

The drain limit has to become a field of `Limits`. Tests will set it small enough to reach. Those tests should run a flooding client and check two things: that each of its connections lives only a bounded time, and that a normal GET sent at the same time still gets its full answer promptly. They should also hold every connection slot and check that extra clients are turned away. The reading of the request itself probably needs the same per-turn cap, and I still need to look at it.